The long-run warning text ("已经运行了…秒，有可能题目不好找建议终止本次出题！") exists only inside the progress tick's periodic check. Other parts of the app and tests need the same wording for a given seconds value. They should not have to copy the string or drive the tick counter up to the threshold to get it.

Today progressTick builds the advice inline. When run.progressTicks is nonzero and a multiple of 6000, it joins "已经运行了", the seconds string and the rest of the sentence, then stores that in tick.advice. The only way to get that message is to call progressTick with a RunState whose progressTicks is a nonzero multiple of 6000. Any other place that wants to show the same warning would have to copy the literal, and the copies could drift apart.

I'll move the message into a free function in the quill namespace. It takes the seconds string and returns the full sentence, and I'll declare it in the header with a short comment saying the settings may never be met. progressTick then calls it, so the trigger condition, the counters and the output stay the same. A test should check that the function wraps a given seconds value in the exact prefix and suffix. It should also check that progressTick still sets advice only on nonzero multiples of 6000.